The walk test that checks our sizes against du and find goes weak as soon as a row uses --exclude. It stops checking that every entry find reports also appears in our listing, and there is no row where a hard link has one name excluded and another kept. Nothing in the test shows that a tree with hard links counts each file once rather than once per name. I want excluded rows held to the same checks as the rest, and I want hard-link rows to prove they count each file once.

Today sizesMatchDuAndFind passes each --exclude rule to du but not to find. So find lists the excluded entries, and our walk rightly leaves them out. To keep the test from failing on that, the loop that checks every found entry is either described or failed runs only when the joined rules have no "--exclude". For excluded rows this leaves the per-entry comparisons with find and the du subtree sums, and misses an entry that should be listed but is dropped. That is why the "an excluded subtree counts nothing" row carries false in its last column where the plain rows carry true.

The fix is to have find leave out the same things, so the completeness check can run on every row. A pattern that is a name alone maps onto find's -name. For each exclude I add "-name pattern -prune -o" ahead of the -printf. A pruned entry then never reaches -printf, and neither does anything under it, which matches how our exclusion drops the named entry and its subtree. I could instead filter find's output in the test against the patterns. That would mean writing a second glob matcher in the test, one that might disagree with ours and with du's. Letting find do the matching keeps every reference external. A pattern with a slash has no -name equivalent, so I assert that no such rule is given, rather than silently checking the wrong thing. With that in place the guard around the found-entries loop goes, and the excluded-subtree row's last flag becomes true like the others.

Hard links need a row of their own. du, in one pass, counts a file at the first name it meets and skips the rest. When the first name is excluded, the file should count where a kept name sits. The new row links a/kept to skip/big, with skip excluded. It links a/y to a/x.o, with *.o excluded, so the excluded name sits in the same folder. It also links a/z to a root file z, where both names are kept and the file must count only once. Excluding a name means its link is counted at the other place, and du with the same --exclude options should agree folder by folder.

A row like that could still pass without saying anything about counting once, for example if the totals happened to match with or without deduplication. So I run du a third time with --apparent-size and -l, which counts hard links each time. Then I require our root total to be strictly less than that figure whenever any entry in the row starts with "h:". In the new row z and a/z are both kept, so a file counted per name would push our total up to du -l's. The strict comparison is what fails if we count per name.

The du loop grows from two arrays to three. Pass 1 stays the disk-usage one. Passes 0 and 2 use apparent sizes, and only pass 2 adds -l. The existing per-directory comparisons still read du[0] and du[1] and are otherwise left alone.

The test then pins down several things. Excluded rows list exactly what find lists after pruning. A hard link whose other name is excluded, in another folder or the same one, counts at the kept name. A file reached by two kept names counts once, below du -l's total.